The data check finds damage, broken links, unbalanced bills and an off books total. It does not notice when the stored running totals have drifted from the rows they sum. Those are the ledger and item totals kept by month and stock kept by godown. Drifted totals quietly give wrong reports, so the check should report them as a problem with a count.

Today DataChecks collects integrity messages, the books total, negative stock and parties without a ledger. It has no field for the running totals kept in month and godown tables. There seems to be a checkTotals routine in accounts that compares ledger months, item months and stock totals against their source rows. The plan is to call it from readChecks and store the sum of the three off-counts in one new int64 field, totalsOff, which defaults to 0. Keeping a single number is simpler than keeping per-kind lists, and the problem text only needs a count. I also extend the comment on Problem::key to list totalsOff.

checkProblems should add a "totalsOff" problem only when the count is above zero, so clean books report nothing new. It goes at the end of the list, after partyNoLedger. Its text entry points to backups and uses the Bad tone. The test should bump credit in ledger_month_totals and zero qty in stock_totals. It should then expect the last problem to be totalsOff with count 3.